The test rig can report how much processor time a named program thread wanted, as time run plus time waited on a run queue. It cannot report the waiting part alone. Tests need that to tell when the host, not the program, withheld the processor.

Today ThreadDemandNs finds the program's thread by matching the start of each task's comm under /proc/<pid>/task. It reads the run and wait figures from schedstat and returns their sum, or -1 when the program is gone, no thread matches, or the parse fails. Because it folds wait into the sum, there is no way to tell how much of that demand the host failed to grant. A test that wants to excuse a slow result when the machine was starved has nothing to check.

I'll move the lookup and parse into one private helper, ThreadSchedStat, that fills run and wait and returns whether both parsed as non-negative. ThreadDemandNs becomes the sum, and a new public ThreadWaitNs returns wait alone, each giving -1 on failure as before. Reading schedstat twice through two separate copies of the loop would duplicate code and could give two readings that don't match. Tests should check that the wait value is never more than the demand and that -1 comes back once the program has exited.